When two tool definitions share one ATC number but are different tools, every process that uses that number gets the first tool map record for it. A later process then loses its own diameter, tip length and coolant. Each process should use the record its own tool change names.

Today EmitMachineMCode scans output.ToolMap for the first record whose atcNumber equals output.CurrentTool and takes its coolant from there. EmitProcessHead fills job.ToolMapSlot with a scan of the same kind, and LoadHoleValues reads diameter, tip length, corner radius and tapTwice through that slot. So a second process on the same ATC number but with a different tool silently inherits the first tool's data. The tool change already carries output.ProcessToolIndex. I'll prefer that record when it is in range and its atcNumber matches CurrentTool. If it doesn't, I fall back to the first matching record, and to 0 when there is none. That choice is stored once in job.ToolMapSlot. Every consumer then reads through one accessor that validates the slot, so the M-code emitter stops doing its own search.

The coolant bounds check and the null return stay as they are. The M-code test has to set job.ToolMapSlot itself now, because the emitter no longer searches. A new hole-job test should run two drill processes with different diameters and tips on one ATC number. It should check that each tool comment appears once, with its own values, and that the second plunge depth comes out at -20.